Special keywords that contain an ampersand, such as "R&D", are not stored as written when picked from the keywords menu or the special-keywords popup, because the "&" is treated as a menu shortcut marker. The subject then cannot be found by the keyword the user actually defined. Separately, "add to keywords" from the files panel takes the first selected file, not the one the user is focused on. A chosen keyword should be saved exactly as stored, from either menu. With several files selected, the focused file's trimmed name should be added. Everything else should behave as today.

Today the keyword menu entries appear to get their value from the action's visible text. The existing test looks for the entry by text with the ampersands removed, and it calls AddSpecialKeywordToSubject with "&Urgent" expecting "Urgent" to be stored. So somewhere along that path the "&" is stripped, which undoes the mnemonic marker Qt puts into menu text. That is harmless for "Urgent". For a keyword like "R&D" it is lossy. Either the "&" becomes a shortcut and disappears from the label, or stripping turns "R&D" into "RD". The column then holds something the user never typed, and a keyword search for "R&D" misses the subject.

The root issue is that one string serves as both the label and the value. I could keep reading the text and unescape "&&" back to "&" instead of removing every ampersand. That stays fragile, because styles and platforms can insert their own accelerator markers into action text. I would rather store the keyword exactly as it sits in special_keywords in each action's data(), and escape the label only for display. The handler then reads data() and never looks at the text. This has to hold for both places that list special keywords, MenuKeys in the main menus and PopupMenuSpecKeys in the panes, since they are probably filled by shared or parallel code. AddSpecialKeywordToSubject should then take its argument verbatim. The old direct call with "&Urgent" no longer describes anything real, so the test drops it and triggers both menu entries instead.

The second problem is in CmdAddToKeywordsPopUpClick on the files panel list. It currently seems to take the first selected item, probably via selectedItems(). With several files selected, the user expects the file under the focus rectangle, i.e. the current item. I will take the current item when it is part of the selection. With nothing selected, the command must still do nothing. The test clears the selection while a current item may remain, so the check has to be on selection, not merely on currentItem() being non-null. The name keeps being trimmed, so " letter.pdf " goes in as "letter.pdf".

The test needs a second file in the Scans folder so that a multi-selection means something. The file-creation loop no longer closes explicitly and relies on the QFile going out of scope. It selects both files and puts the focus first on receipt.pdf, then on letter.pdf, with setCurrentItem using NoUpdate so the selection stays intact. It checks that each run appends the focused name. Finding items by exact text, rather than by row, keeps it independent of sort order.

The test also inserts "R&D" next to "Urgent" and looks up entries by data() in each menu. It triggers Urgent from the main menu and R&D from the popup. The column must read "first", "Urgent", "R&D" joined by CRLF. It then types "R&D" into EditKeyWord, runs the search and expects only "Tax return" back, which proves the stored value is searchable.

The existing guarantees stay pinned. The selected subject remains selected and the files panel keeps listing the Scans sub-folder after tagging. Because the search may re-list files, the test shows the folder again before working with the list. No dialog is shown anywhere in the run.